The wane-length scale for the KRV04 sensor is decided in two places. One is the settings editor, which uses 1000 in inch mode and 100 otherwise. The other is a separate setting display that hard-codes the same numbers. If either one is changed alone, written and displayed wane values stop agreeing. The mode-to-scale rule should live in one place that both use.

Today `WaneScale` in the settings-editing code reads `krv04Setup[kSetupMode]`. It returns `kWaneScaleMillimetre` (100) when the mode byte is non-zero and `kWaneScaleInch` (1000) when it is zero. Those constants are local to this file. The exact-text formatter in another file repeats the rule inline as `modeByte != 0 ? 100.0 : 1000.0`. So the same rule is written twice and the two copies can drift apart.

I'll move the rule into a shared `WaneScaleOfMode(mode)` in the krv04bf replies header. I'll drop the local constants and their comment, and have both `WaneScale` and the `kWane` case in `ExactText` call it. I pass it the raw mode byte, not a `SensorCommands`, because the display side only has `context.modeByte`. The formatter file needs the new include. A test should pin down that mode 0 gives 1000, mode 1 gives 100, and any other non-zero byte also gives 100. That keeps the "non-zero means millimetres" rule rather than matching only a value of 1.